On the statistics form's number-hits page, "Copy To Clipboard" in the memo's right-click menu selects the whole report and copies all of it, whatever the user had selected. It should copy only what is selected, and nothing when no text is selected. The menu and its action should also be named, lasting members of the form, like the form's other menus, so they can be reached and tested.

Right now the customContextMenuRequested handler on HitsMemo builds a throwaway QMenu on the stack each time it fires. It adds a single unnamed "Copy To Clipboard" action whose lambda calls HitsMemo->selectAll() and then copy(). Two things follow: the user's own selection is overwritten, and the menu and action exist only while exec runs. I'll build the menu once in BuildPages. That means a hitsPopupMenu QMenu owned by the form, with a Copy1 action, both given object names. Copy1 connects to a new Copy1Click slot that calls only HitsMemo->copy(). The context-menu handler then just execs the stored menu at the mapped viewport position. That also matches how other menus here get their own members and slots. The header needs the two members and the slot declaration.

Edge case: with no selection, QTextEdit::copy leaves the clipboard alone. That is the wanted "nothing" behaviour, so I won't add a special case. The existing test selected nothing and still expected the report on the clipboard. It has to change. It should put "before" on the clipboard, trigger the menu right after a run, and expect "before" to remain. Then it should call selectAll, trigger the menu again, and expect the text to begin with "Numbers  Hits".